Two helper comments in the info-window test code mislead readers. The one on UntilPainted mentions a window named `name`, a parameter the function does not take. The one on CloseInfo ends in a vague "lets it go". Both should describe what the helpers actually do, so whoever maintains the test is not misled.

UntilPainted takes a `const PaintWatch&`, starts a QElapsedTimer and runs the event loop until the watched window reports it has painted. It returns false if that has not happened within five seconds. Its comment still speaks of "the window named `name`", probably left from an earlier signature, so the comment no longer matches the call. I am rewording it around the watched window and keeping the five-second limit stated, since that is the part a caller needs to know.

CloseInfo walks QApplication::topLevelWidgets() and skips anything that is not a visible "frmInfo". It then closes the window with Enter, as the player would. "Lets it go" does not say what follows the close. I want the comment to say that it lets whatever the close left pending run. I still need to check that the rest of the helper really does this, probably by processing events, before the comment claims it. Only comments change, so behaviour stays the same and no test needs updating. Rebuilding and running the existing tests is enough.